The writer tests, and the engine tests beside them, spell out the corpus format by hand. They use literal file names such as "Index", u"Index", "yitizi.txt" and "zemo.dir", a literal catalogue size of 432 bytes, and UINT32_MAX as the end of a block chain. Header offsets are repeated in other tests as well. They also call CIndex methods that exist only so tests can look inside it. If the format changes, these copies drift apart without any error. I want each format fact defined once and shared by the writer, the engine and the tests. CIndex's public interface should then offer only what real callers need.

Today the writer test builds a corpus with WriteFileList and WriteIndex under the base name "Index" and opens it with index.Open(dir.path(), u"Index", ...). It reads lists back through index.ListOf and index.postingSource(). It counts chain links by comparing against UINT32_MAX, and it checks the variant file and catalogue by their literal names. Sibling tests go further. They hard-code the header offsets 400000 and 600000, they decode little-endian words by hand, and they call index.variants(). Each of these restates something that the engine's reader and the writer already have to agree on.

There are two causes. First, the format's names, sizes and sentinels have no single home, so every caller copies them. Second, CIndex exposes ListOf, postingSource and variants publicly for the tests' sake. That widens the class for everyone and invites production code to depend on internals. I want a format header that names the corpus file and its UTF-16 form, the base name for each search target, the header and posting file names, the variant and catalogue file names, the catalogue record size, the entry offsets within the index header, and the "no next block" marker. Tests and writer should both read from it. For CIndex, I'd move the test-only views behind a separate testing accessor that the class befriends. Leaving the methods public with a comment is the obvious alternative, but it does nothing to keep callers out. Making each test fixture a friend would scatter friend declarations across the class.

In this file, that means switching every "Index" to kCorpusName for the file list and to IndexBaseName(SearchTarget::kFullText) for the index files. The open uses the UTF-16 corpus name, the list and posting-source reads go through the accessor, the chain checks compare against kNoBlock, the variant and catalogue reads use their named files, and the catalogue size check becomes 2 * kNodeRecordSize. The test still pins the 216-byte record. Its name, and the byte offsets at 200 and 216 + 200, stay literal on purpose, so a wrong constant would still show up.

The narrow and wide corpus names must stay in step. IndexBaseName for the full-text target probably has to produce exactly what the writer previously wrote as "Index", or the round-trip and empty-index tests fail on open rather than on content. I also need to confirm that kNoBlock really is the value the writer stores at the end of a chain. If it is not, the links and jumps counts would silently change meaning.

The variable-length number test comes out of this file. The encoding is a format detail, so its cases probably belong next to wherever the shared format code defines it. I must make sure the cases survive there rather than vanish. The other engine tests get the same treatment. The index tests loop over the target table instead of a hand-written array of base names. The posting-cursor fixture uses the header and posting file names, the entry-offset helpers, and shared little-endian loads. The query tests can then use the accessor to check how many list bytes a search reads.

What the tests should pin down is unchanged. A written index must still round-trip through the reader, with every list read back exactly and an absent code giving nothing. An index with no lists must still open with zero pages. File names that do not fit must still be refused. The variant table and catalogue bytes must match exactly, and the catalogue must hold two records of the shared record size.